The dev server turns clients away at the door once it holds its maximum number of connections, whether or not they have signed in. A batch of connections that never sign in, or stall in the TLS handshake, can lock real people out. Password checks also run on the single I/O thread and stall everyone else. The server should keep idle unsigned clients from crowding out signed-in ones and count its limit against people who are signed in. It should check passwords without blocking I/O, accept only forward-secret AEAD ciphers on TLS 1.2, give memory back after heavy clients leave, and report connection and memory counts.

Today the accept handler in DevServer::Impl compares connections.size() against options.limits.maxConnections and, at or above it, logs "refused a connection: too many clients" and closes the new socket. Every connection counts the same, so anything that opens sockets and never signs in fills the set and holds it. The close callback that erases a connection from the set is an inline lambda, so there is nowhere to hang cleanup that should run when a connection goes.

I want two bounds instead of one. Unsigned connections get their own limit, maxUnsignedConnections. When a new socket arrives I walk the set, skip anything already signed in or no longer open, count the rest and find the one with the lowest id(). If that count is already at the bound, the oldest is closed with a reason, and then the new one is admitted. Evicting the oldest is better than refusing the newest: a stuck handshake or an idle client ages out, and a fresh client still gets a chance. The count runs before the new connection is inserted, so after the eviction the total stays at the bound. Skipping connections that are not open stops me from evicting the same closing connection twice. I rely on ids increasing with age, which I should confirm in ClientConnection. The people limit moves to sign-in. SignInService takes the limits now, and it refuses when signedInCount, which leaves out the person's own connection, has reached maxConnections, so someone taking over their own session is never blocked.

Password verification moves off the I/O thread. I create a WorkerPool sized by passwordWorkers. When that is zero I clamp hardware_concurrency to between 1 and 4, which also covers the case where it reports 0. The pool is handed to ServerWorld through setOffThreadRunner, so the service can post the verify and finish back on the I/O thread. Shutdown order matters here. Workers stop only after the I/O thread has joined, and before the connections are cleared, so no job hands results back into something that is being torn down.

For TLS I keep TLS 1.2 as the floor, set an explicit 1.2 cipher list limited to ECDHE with GCM or ChaCha20-Poly1305, and throw at start if OpenSSL rejects that list. I also prefer the server's order, turn off renegotiation, and set SSL_MODE_RELEASE_BUFFERS so idle connections drop their read and write buffers. TLS 1.3 suites already meet the same bar and stay as they are.

Connection removal becomes forget(). It erases the connection as before, and on glibc it calls malloc_trim(0) when the closed connection's peakOutboxBytes reached 1 MiB, so a client that made us queue a lot doesn't leave freed pages sitting in the heap. Trimming on every close would cost too much, which is why there is a threshold. The include and call sit behind __GLIBC__.

To make all this observable I add a stats() accessor. It returns zeros when the server is not running. Otherwise it posts onto the io context and waits on a promise, so it must never be called from the I/O thread. It reports total connections, signed-in count, and the world's held and peak-held bytes. Tests should check several things. With the unsigned bound at N, opening N+1 silent sockets closes the first. maxConnections blocks a new person but not a re-sign-in by the same person. A wrong password is refused without blocking other clients. stop() completes cleanly with verifications still in flight. A client limited to non-forward-secret TLS 1.2 ciphers fails the handshake.